When several stations judge the same lock file stale at once, one breaks it and a new holder takes the lock, while another breaker still acting on the old view can move the new holder's live lock aside. Two stations then hold the lock. Breaking a stale lock must never disturb a lock taken in the meantime.

Today `breakStale` renames the lock file to a private `.scaduto-` name, reads it back, and renames it back if it turns out not to be the stale one. That give-back leaves a window. The new holder may read back its own file while the file is moved aside. Worse, if someone creates a fresh lock file before the give-back, the rename back can fail, and the code then falls through, removes the live file and returns true. The class comment promises more than the code delivers.

I will make breakers take turns through a `.rottura` guard created exclusively. Under the guard, a breaker moves the file only if it still holds the text it saw. I keep the give-back for a holder that was seen empty but was only slow.

A guard older than `kGuardStaleSecs` belongs to a breaker that died. It is removed, and the breaker retries. The header comment has to describe this.

Tests should cover two things. First, a stale guard does not block acquiring the lock. Second, over many rounds, four threads breaking the same stale lock all get it, one at a time, and leave the folder empty.